Two copies of the program can currently start in the same working directory and overwrite each other's files. Nothing tells the second user that someone else is already working there. Scratch files left behind by crashed runs also pile up in the folder.

At start, if another running program already holds the working directory, the program should show one message and end with exit code 4, writing nothing. The message is "The working directory <folder> is in use by <user> on <host> since <date time>." Once that program has ended, a new start should work normally and take the folder over. Leftover temporary files from earlier runs should be removed at start. Unrelated files, and temporary files another program still has open and locked, should stay.

Right now `FormCreate` sets `aq.work_dir` from the options and calls `finishInterruptedLoad`. Then, inside `runGuarded`, it calls `runtime::finishInterruptedSaves` and goes on to read the supplier and data files. Nothing claims the folder first. A second instance therefore repairs, reads and writes files that the first one is still using. A start-up that tries to clean away old scratch files has the same flaw: it cannot tell a crashed run's leftover from a file a live program is writing.

The fix is to take a hold on the folder before anything touches it. I will keep the hold in `Program::dataFolderHold` as a `runtime::FolderHold`. If construction throws `FolderInUse`, I show the message built from the holder's user, host and start time and throw `ExitProgram(kFolderInUseExitCode)`. The call goes through `runGuarded`, so a folder that cannot be held for some other reason also leads to the same exit without writing. Only once the hold is taken do I finish interrupted loads and saves and remove leftovers. Doing it in that order is the whole point: the holder is the one party entitled to judge what is a leftover.

I want a lock that ends with its process, not a plain marker file. The test kills the holding child and expects the very next start to succeed, so a stale marker must never block anyone. The lock file should still record the holder's process id, user, host and time, because the message needs them.

Several edge cases need care. The folder in the message is shown without its trailing slash, while `aq.work_dir` keeps one. Leftover removal must spare any temporary file that another process has locked. It must also spare names that are not the program's own patterns: "notes.tmp" stays, while "rec.tmp" and the name.XXXXXX.tmp files go. ".bak" files stay too. Because the New Directory action will use the same take-and-tidy path, the tidy step has to take a folder argument. That means `finishInterruptedExchangeLoad` should take the work folder and data file directly instead of the whole `AssessmentState`.

Other code is affected as well. The fixture's `workingFiles` must skip the lock file, and the main-screen tests need a case for entering a held directory and for releasing holds when moving on. The start-up tests should pin down several things in the held case: exit code 4, exactly one box, the message prefix including the real user name and host, and a trailing "YYYY-MM-DD HH:MM." time. They should also check that the lock file names the other process and that no data file was written. After the holder is killed, a restart should create the empty data file, show no box, and hold the folder. A second test should check exactly which files survive a start when leftovers, a foreign .tmp, a .bak and a locked temporary file are present.